On a desktop that shows no tray icons, entering resident mode hides the settings window and leaves nothing to click: the program keeps running but the user cannot reach it. Where there is no tray, the window should be minimised instead. Interval and hotkey shots should still work, and restoring the window should leave resident mode, as the tray's settings item does. Separately, when another program holds Print Screen or Alt+Print Screen, the tray tooltip should name the taken keys and point to `velnortool --capture`. The program should keep trying for the keys and drop the note once it gets them or leaves resident mode.

In these tests, "resident" currently means "the settings window is hidden". The timer-tick table has a windowVisible column and calls form.setVisible to stand for "settings window shown": a visible window means the tick takes no shot and stops the timer. That equation breaks once a tray-less desktop keeps the window visible but minimised while resident. So the controller needs its own resident flag, readable through IsResident, and the tick has to test that flag rather than visibility. The table therefore changes its column to resident, with inverted values, and calls SetResidentMode directly.

Whether a tray exists should not depend on the machine running the tests. I want an injectable TrayAvailable callable that falls back to asking the toolkit when it is unset. Every fixture that builds a TFMain sets it to return true, so the existing expectations about a hidden window and a visible tray icon keep their meaning: ResidentMode here, and MainWindowTest and SettingsWindowTest elsewhere. I prefer this to probing QSystemTrayIcon::isSystemTrayAvailable in place, because a headless CI box would then silently take the minimise path.

Leaving resident mode without a tray has no menu item to trigger it. The natural gesture is restoring the window, so the controller watches the form's window-state changes through an eventFilter and treats "no longer minimised" as leaving. The new test pins down the whole cycle. With TrayAvailable false and the box ticked, entering leaves the form visible, minimised and resident, with the timer armed, and a tick yields a "full" shot. Clearing the minimised state and processing events ends residency: the window is visible and not minimised, the timer is stopped, and the tray icon stays hidden. Switching TrayAvailable back to true and entering again hides the window as usual, which proves the minimised state did not stick.

For taken keys, HotKeySource already reports refusals through GrabRefused. The test uses a HeldKeysSource whose Grab emits a refusal for each held key and counts its calls, like a display that keeps refusing. The controller tracks the taken keys and sets a tooltip naming them plus the `velnortool --capture` fallback. It also runs a GrabRetry timer that calls Grab again while any key is taken, and returns to the plain "VelnorTOOL" tooltip once none is left.

The edge cases I want pinned down are these. With only WholeScreen held, the tooltip contains "Print" but not "Alt+Print". With both keys held, the two names are joined as "Print と Alt+Print". Retries that still fail leave the tooltip unchanged and the timer running. Once the keys free up, the next retry stops the timer and restores the plain tooltip. Leaving resident mode must stop the retries and clear the tooltip even while keys are still held, and no further Grab may happen after that; the test checks that the grab count stays put after processing events. The test shrinks the retry interval to 1 ms and uses a WaitFor helper that pumps events with a 5000 ms ceiling, so it stays quick without hanging forever.

Beyond this file, the controller header gains the new members, the main program wires up the command channel that `velnortool --capture` relies on, and the other window fixtures need the tray override. The tray code paths for notices and messages probably need a look so they are not used when no tray is shown.